The curve view shows each channel's servo positions over the action's time. It shows nothing of the song the action is made to go with. Lining up moves with the music means guessing, or playing back and watching the frames. I want the song's loudness drawn faintly behind the curves on the same time axis, with the grid lines still visible. While the song plays, a playhead should show where it is. When the song runs longer than the action, the whole view should reach to the song's end so that its tail can be seen and worked to.

Today the view's notion of "whole" comes only from the frame summary. viewSpanMs, viewStartMs, showSpan, zoom and showWhole all call wholeSpanMs(summary_.total()). A song longer than the action would be cut off at the action's end, and panning could never reach past it. So I want a single private wholeMs() that takes the larger of summary_.total() and the song's durationMs, with zero when there is no song. Every one of those call sites should use it, so that span clamping, zoom and "show whole" all agree on one length.

The song comes in as a non-owned const SongEnvelope*. The owner loads it, and the view just draws it. setSong treats an empty envelope the same as none by storing nullptr. That way the paint code checks one pointer and never has to ask about emptiness. When the view is in whole mode, setSong recomputes span_ from the new wholeMs(), because the whole may have grown. It then sets redrawAll_, since every column's background changes. Before the song goes away, the owner has to call setSong(nullptr). That belongs in the header comment, and the caller still needs a look to make sure it does this.

For the waveform I draw into the existing per-column byte buffer in drawColumns, not with QPainter on top. That buffer is already cached and copied into the image, so the song costs nothing on a normal repaint. I add a kSongIndex to the palette enum before kFirstChannelIndex. Channel indices shift by one, but they are computed from kFirstChannelIndex, so that is fine. The static_assert only ties the outside and strike indices to the ground index, and those stay where they are. For each column I take song_->peak over that column's time range, starting at summary_.startMs() + x * msPerColumn. I double it and cap it at 1, then fill symmetrically about the middle. Louder songs draw wider. Any pixel already holding kGridIndex is skipped so the grid still shows through. A column whose half-height is under half a pixel is skipped. The top and bottom are clamped to the buffer height. The curve strokes are drawn afterwards, so they sit over the song. kSong is picked to be quieter than kGrid.

The playhead is different, because it moves often while the song plays. Redrawing columns for it would be wasteful. I paint it in paintEvent after the marks, as a 1.5-pixel line in kPlayhead. setSongPosition does nothing if the position is unchanged. Otherwise it invalidates only the union of the old and new playheadRect: a 4-pixel-wide strip around the x position, covering the plot's height plus one. playheadRect returns an empty rect when songAt_ is negative, when there is no song, or when x falls outside the plot. In each of those cases no playhead is painted, and the empty rect adds nothing to what is invalidated.

Some edge cases. A song shorter than the action leaves wholeMs unchanged, and its columns past the end read as silence through peak. With no song, every path falls back to exactly the old behaviour. A new song arriving while zoomed in, not in whole mode, keeps start_ and span_, and viewStartMs clamps them against the new whole.

Tests for the envelope itself go alongside. They should pin down that bins keep time at 44.1 kHz, where a bin does not divide evenly into frames. They should also pin down that durationMs is exact, that peak past the end is zero, that channels are mixed with RMS levels, and that beat estimates on click tracks land within tolerance. For the view, it is worth checking that showWhole spans the song when the song is longer, and that setSongPosition(-1) makes playheadRect empty.